The header comments for the tracking simulator say that the "M" behaviour, and a trace request for an empty number, give the parameter error. The simulator's trace reply in these cases is really an unknown-company message. The comments should describe that reply correctly, so that people writing tests against the simulator expect the right one.

Two comments in this header describe the wrong reply. One is on the BadCompany enumerator in Behaviour, the "M" case. The other is on RecognitionReply and TraceReply, where an empty number gets no company. Both call the trace reply "the parameter error". The simulator is meant to give the unknown-company message in these cases, so I am changing the wording to "the unknown-company message". No declarations change, so callers and behaviour are untouched by this edit.

Before I settle the wording, I still need to check the TraceReply implementation and the constants it uses, to confirm which message body it actually produces for BadCompany and for an empty number. The comment has to match the code, not the other way round. A test should probably request a trace under "M" and with an empty number, and assert that the escaped body is the unknown-company message and not the parameter error.